In the configuration window, the toolbar buttons and command actions do not keep up with the view that is on screen. When a view's requests finish, or when choosing another node in the tree replaces the view, the buttons keep the state they had before until something else, such as resizing the window, makes the frame look at them again. Operators see Set, Add and Delete greyed when they should work, or enabled when they shouldn't. Command states should follow the shown view as soon as its requests end or another view takes its place, with nothing else needed.

The frame's commands take their enabled state from the view that is shown, through the router's enabled callback. Today nothing probably tells the frame to ask again when that answer changes. A request ending, a row being picked, or a tab being clicked all leave the toolbar as it was, so it only catches up when some unrelated event, such as a resize, triggers an update. In a tab frame the same happens when the user clicks a tab instead of the code calling ActivateTab.

I'll give ChildFrame a virtual UpdateCommands, which frames with commands override, and a CommandStateChanged that views and the tab window call when the state their commands follow may have moved. A free CommandStateChanged(QWidget*) walks up the parents to the first ChildFrame, so a view needn't know its frame. I considered updating right away at each call site. But one event can produce several such calls, and a view can change state in the middle of handling something. So the call only sets a pending flag and queues one invocation on the frame with Qt::QueuedConnection. Repeated requests fold into one update after the current event. Because the invocation is queued to the frame object, a frame closed meanwhile is never reached. A polling timer would also work, but it would lag and waste work.

Some edge cases need care. A Set should grey the commands at once while it is out, not one event later, and its answer must bring them back. Command 40140 must stay as the router says in the probe tab frame. Form views, such as System Information, have fewer commands than the IP Routes and Log Hosts tables. Every place where a request ends or a node's view is swapped in has to make the call, so the table and form views and the tab window still need a look to find those spots.

The tests should check what the operator sees. The helper reads the toolbar widget's enabled state for each command id and falls back to the action when there is no button. For a sequence of nodes, each case waits until the enabled list matches and the status no longer starts with "Getting", without any resize. After a row is added to Log Hosts, the test sends Set (102), expects every command greyed right away, then expects the Log Hosts set to return and the view to be unmodified. A separate tab-frame test gives ProbeView a busy flag and clicks tabs through the tab bar, checking that 1068 follows the tab shown and 40140 stays disabled. QDebug and QToolBar are needed for the failure messages and the button lookup.